The program is being translated, but when it tells the user where to set global shortcuts, it names the KDE or GNOME settings pages only in English. A user on a localized desktop should see those places named as their own desktop names them, in their language.

Today shortcutSettingsOf matches the current desktop against "KDE" or "GNOME" and returns a fixed English path: "System Settings, Shortcuts" or "Settings, Keyboard, Keyboard Shortcuts". Any other desktop gets an empty string. The rest of the program is moving its user-facing strings through translated() from core/texts.h, so these two paths are probably among the last English-only texts in the messages.

I pass each path through translated() where it is returned, and I include core/texts.h. Because the strings are literals at the call site, textKey is not needed. Each gets a TRANSLATORS comment, since a translator has to use the names KDE or GNOME actually show in that language, not a loose rendering of the English. The empty result for other desktops stays as it is. A test should check that both desktops still return their paths and that an unknown desktop still returns empty. With no translation loaded, the English should come through unchanged.